The regex test helpers have three gaps. The shared `compile` helper does not free the previously compiled pattern before compiling a new one, so one test file keeps its own copy that does. Hand-built programs have no easy way to express "repeat the last item one or more times", which the loop pass turns into a scan. And several test files each repeat the rule for which in-memory matches a file walk should also find, one copy without the empty-file case. The helpers should cover all three so the tests share one correct version.

Today `regex_test::compile` goes straight to `CompileRegex` without releasing `compiledPattern`. Every test that recompiles leaves the old pattern, and whatever searches kept of it, behind. A growth-test file works around this with its own `compile` that calls `releaseCompiledPattern(&compiledPattern)` first. If I move that release into the shared helper, that local copy can go and the file can import `regex_test::compile`. Its call sites pass a `char` syntax and a mode, which should convert to the shared signature without trouble, but the argument order still needs a look: the shared helper takes the encoding mode before the record length.

The rule for file expectations is copied in three places. The driver's walk stops once it reaches the end of a file, so a trailing empty match at `text.size()` is dropped when there is more than one match, and an empty file holds no line, so it has no matches at all. One copy, in the backtracking-comparison test, skips the empty-text clear. A single helper that takes the in-memory matches and the text fixes that inconsistency and replaces all three copies. It should return nothing for empty text and pop the last match only under the existing condition: size greater than one and a start equal to the text length.

For `ProgramBuilder` I want a `plus()` that emits `OP_SPLIT_FIRST` with the back edge on `op4` and the fall-through on `op5`. That needs `add` to record the index of each slot it appends. I read the last item's index before adding the split, then subtract the split's own index, which gives a negative relative offset back to the item; `op5` is 1, the next slot. One edge case: after `plus()` the recorded item is the split itself, so a second `plus()` in a row would loop to the split, not the original item. Tests should check that a built item-plus program runs the same before and after the loop pass, and that empty texts and trailing empty matches give the expected file results.